Two handlers, Preview and CssRemove, both need to report where a CSS rule stands among its switched-on namesakes, meaning its index and the count. Each has its own copy of the same branching. If the document's sheet facts know the rule, the numbers come from the facts; otherwise they are counted on the spot. Preview also needs to know which source answered. The two copies can drift apart, and a fix in one is easily missed in the other. I want one place that decides this, so both handlers report the same index and count for the same rule.

Today the helper AddNamesakePlace takes the facts by reference and only reads them. It looks up sameRuleIndex and liveCount and writes zero when a lookup misses. Each caller first checks whether facts is non-null and whether sameRuleIndex has the rule. If so, it calls the helper. If not, it calls CountNamesakes and writes index and count itself. Preview keeps the result of that check as `known` and later uses it to decide whether to add the "after" neighbour. CssRemove throws the check away. So the same condition and the same fallback are written out twice.

I'll move the whole decision into the helper. It takes a nullable pointer to the facts. When the facts exist and sameRuleIndex has the rule, it writes that index and the liveCount entry, still zero if the count is missing, and returns true. In every other case it counts with CountNamesakes and returns false. Returning a bool instead of adding a second lookup helper keeps one search of sameRuleIndex, and it gives Preview its `known` flag directly. Preview still gates Neighbour on IsStyleRule and `known`, and it only dereferences facts when `known` is true, which now implies the pointer is non-null. CssRemove just ignores the return value.

Edge cases: facts is null, facts exist but never saw the rule, and facts know the rule but lack its liveCount entry. That last case should still report the fact's index with a count of zero, as the old helper did. Tests should show that Preview and CssRemove give identical index and count for a rule the facts know and for one they don't. They should also check that "after" appears only when the facts knew a style rule. The shared HeldDispatcher test support probably makes a threaded handler test simple to write.